The device classes are hard to read and easy to misuse at their call sites. Constructors take bare booleans for whether a device is fixed in place and, for the grabber, which side its claw sits on. Calls like `(x, y, true, 4, false)` say nothing about what those values mean. Read-only queries such as collision checks, copying and code-stub generation are not const, and the stub builder takes a mutable level pointer. The grabber also cannot report which cells its track covers, relative to its origin. I want self-describing constructor arguments, const-correct queries, and a way to get the grabber's cell footprint. Saved records and the Lua stub text must stay exactly the same.

Today `DeviceGrabber` is built with `(x, y, bool fixed, int length, bool faces_left)` and forwards `fixed` to `Device`. `floor_collide`, `copy` and `get_code_stub(Level*)` are non-const, even though none of them changes the grabber. The claw side is only a bool, so a swapped argument compiles silently. The sibling devices (conveyer, sprayer, sensor, pusher) are moving to a mobility value in place of the bool, and to const overrides on the base interface. So the grabber has to follow, or it will stop overriding correctly. I will add a small `ClawSide { left, right }` enum in the header and take it in the constructor. I keep `faces_left` as the stored bool, because drawing, `claw_cell` and `record_fields` already branch on it. Converting once at construction keeps those paths untouched, and the record still writes 1 or 0. `copy()` maps the bool back to a `ClawSide` and reads `mobility()` from the base. I assume the base now exposes that accessor, but that still needs a look.

The grabber's new `footprint()` returns cells relative to the origin: one cell per row from 0 up to `length - 1`, all in column 0. It must match `floor_collide`, which accepts `cx == x` and `y <= cy < y + length`. The claw cell beside the track is deliberately left out. It moves and is not part of the track itself. A length of zero or less gives an empty footprint, and `floor_collide` then matches nothing, so the two stay consistent. The conveyer gets the same kind of override along its running axis.

`get_code_stub` now takes `const Level&`. The grabber ignores the level entirely, so only its signature changes, and the format string stays as it is. I also expand the one-line function bodies, to match the style the other device files are adopting. A test should check that `footprint()` has `length` entries that agree with `floor_collide` once offset by (x, y). It should check that `copy()` preserves the claw side and mobility. It should also check that `record_fields` is unchanged for both sides.